A short pair list with just one non-empty target is now split into pieces and run through streams, possibly on extra threads. One target is rewritten about as fast as the input is read and the output written, so the extra threads gain nothing and only add overhead. Such single-target lists should keep the plain single-stream way.

PlanStreamPieces returns nothing when targets is 0, when targets reaches `from`, when LineCascade::AppliesTo fails, or when PieceSizes gives nothing on the growth bound. So a list with exactly one non-empty target can get a piece plan. The benchmark notes in bench/pair_counts.md suggest one target gains nothing from the piece path, so I want a lower bound of two. I'll name that bound as a constant, kStreamPiecesFrom, in the header next to PlanStreamPieces, with a comment saying why, and I'll fix the function's doc comment to give the range kStreamPiecesFrom to `from` - 1. I could have added a special case for targets == 1, but a named threshold makes the reason plain and is easy to retune. Empty targets still don't count, because CountTargets only counts non-empty ones.

In the tests, I'll add a case where "=x", "a=b", "=" (one real target) gives no plan and "=x", "a=b", "c=d" gives one. The "small piece" test used a single "{$page}" target. It now needs a second target such as "{$name}=x", or it would stop getting a plan. Other callers and tests that expect a single-target list to get a plan probably need a look too.